Two test files each carry their own identical copy of the helper that asks for an impossible allocation. That copy includes the flag saying whether the allocator under a sanitizer asks the new-handler. The duplicates can drift apart. The out-of-memory tests should share one definition so the sanitizer handling and the unservable request stay the same everywhere.

Today this headless test file and a desktop test file each define, inside an anonymous namespace, the same three things. The first is kAllocatorAsksTheHandler, false under address or thread sanitizer because those allocators report the failure themselves and end the process. The second is a volatile allocated pointer. The third is AskForTooMuch, which requests half the address space through a volatile size so the compiler cannot drop the call. Copying them means a fix to one, for example support for another sanitizer, would have to be repeated by hand.

I'll move them into a shared test header, support/too_much_memory.h, under a test_support namespace. Each file pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. The headless file needs allocated too, while the desktop file only needs the other two. Because allocated now has to be one object that both files can see, I need to check that it is still a single volatile pointer, probably an inline variable. The <limits> and <new> includes leave these files, and the header will have to include them. The existing death tests should still pass in both normal and sanitizer builds.